Extracting one subdivision level into a standalone record drops the blind data on vertices, edges and faces. Tagged components lose their tags in the extracted mesh. Tools that read blind data after extraction then see nothing. The extracted level should keep the blind data of its own components, renumbered to that level.

Today TpolyCCExtractor::extractHierarchy copies positions, edges, UVs, colours, groups and creases through its protected virtual copy steps, then calls out.update(dirtyAll). Nothing carries vertex, edge or face blind data across. Even when the hierarchy has propagated tags to the level's components, the extracted record comes out untagged. The subdivider needs the same fix: when it builds each level, it should give sub-vertices, sub-edges and sub-faces their parent's blind data. Otherwise there is nothing at the deeper levels to extract.

I'll add copyBlindDataTo as another protected virtual, called after copyGroupsTo, so it matches the existing per-attribute steps and subclasses can override it. Each level occupies a contiguous id range. For that reason I'll reuse appendBlindDataOf with a mapping that shifts each id by the level's start, for vertices, edges and faces separately. The class comment should mention blind data. A test should tag vertex 5, edge 5 and face 5 of a cube and extract level two. It should then expect exactly 1, 4 and 16 tagged entries carrying the right values, and check that the source record still holds tags on the children.